The skin test file has a standalone test, SkinExemption.WorksWithoutAnySkin, that only checks exemptions work when no skin is loaded. That check sits naturally in the lifetime test, which already ends with no skin loaded. The suite should drop the separate case and keep the same assertions, so it stays lean with no loss of coverage.

Right now SkinLifetime.InitialisedAndReleasedOncePerCall finishes by checking that the init and release counts each went up by one and that SkinSectionText("Dialog") is empty, because a released library holds no skin. Later in the file, SkinExemption.WorksWithoutAnySkin makes a QPushButton and checks four things. IsSkinExempt is false at first and true after ExemptFromSkin. ExemptFromSkin(nullptr) is accepted, and IsSkinExempt(nullptr) returns false. That test needs "no skin" as its precondition, and the lifetime test already ends in exactly that state. The same consolidation is under way in other test files, such as the help window, settings sheet and wait indicator tests, where related cases are folded into one.

I will move these assertions to the end of the lifetime test, after the emptiness check, with a short comment. I am moving them, not rewriting them. The null-pointer pair stays because it pins down the edge case: passing nullptr is harmless and never reports an exemption. The button is a local, so it is created after the release, and nothing leaks into the SkinTest fixture. Nothing else needs to change. QPushButton is probably already included, since the old test used it.